The four well viewer charts (water quality, efficiency, production and groundwater level) each repeat the same set-up in their constructors. Each does the plot defaults, the options frame, the axis titles, the right axis carrying the well profile in feet or metres, and the date scale. Each also keeps its own pointer to the station item, and three of them borrow the unit label from the level chart. This shared set-up should live in one place so the charts stay consistent and are easier to change.

Today XWQPlot, XWEPlot, XGWProductionPlot and XWLPlot all derive straight from XTimeSeriesPlot, and each declares its own XStationItem* m_Item. The water-quality, efficiency and production constructors each call applyPlotDefaults and applyOptionsFrame, set the bottom and left titles from the options, and switch on the right axis. For quality and production that happens when the profile is displayed or m_AuxCurve > 0; efficiency uses the profile flag alone. Each then titles that axis "Well Profile" with XWLPlot::lengthUnitLabel() and installs the date scale. Reaching into XWLPlot for the unit label is an odd dependency between sibling charts.

I'll add an intermediate XWellPlot base. Its constructor stores m_Item and applies the defaults, and it owns lengthUnitLabel, so I drop it from XWLPlot along with the XWLPlot includes. The axis set-up becomes one helper that takes the right-axis condition as a parameter, which keeps each chart's differing condition intact. The efficiency chart's fixed axis scaling moves to a second helper, and it must still run after the date scale is installed. Production changes its title units before the set-up, so that order has to hold. XWLPlot's own constructor still needs a look. A check should pin down that each chart keeps the same titles, right-axis visibility and unit label.